The line parser can only keep a feature's first layer, or all of its layers. Users who want particular layers by their index cannot get them without parsing and storing every layer. The two-pass indexing reading and the survey also know only the first layer. We want callers to name the layer indices they want, negative indices included, and have all three walks respect that choice. Full parsing should keep the first layer of each chosen index. The survey should report each chosen layer's length. Indexing should record where each chosen layer sits so it can be read again. Every other rule a line must obey should be unchanged, and rejections should still say where and why.

Today `from_line` takes a `LayerRetention` that either keeps every layer or keeps only the first, checking the rest. `survey` records per occurrence only the layer count and the first layer's length. `index_unchecked_utf8` fills `indexed_places_` with one `OccurrencePlace` per occurrence: a token offset, the offset of the first layer's values, and a fingerprint of the first layer's values, combined with the token's text when tokens are not kept. That place is always one token plus one layer, so there is no slot for a second chosen layer. `check_layer` bundles index reading, value checking, the offset and the fingerprint behind optional out-pointers, and it reads the index with `read_index`, which rejects negative indices.

I plan to pass a `LayerChoice` into all three entry points, defaulting to `kFirstLayer` so current callers behave as before, and keep a pointer to it in `layers_`. Layer indices go through a single `read_layer_index`. When the choice is by index it reads a signed index with `read_signed_index` into an `int64_t`. Otherwise it reads the unsigned index as before, so the negative-index rejection still applies in the default case. I split `check_layer` into `check_values`, which holds the fast list check with the per-number fallback, and a `check_layer` that fills a `SeenLayer` with the index, the start and end of the values, and the length. Every caller then reads what it needs from that struct instead of through out-pointers.

For indexing I replace the fixed `OccurrencePlace` with a flat `indexed_pieces_` of `PiecePlace` (offset, length). Each occurrence gets `layers.count()` pieces, plus one for the token when tokens are not kept. Slots start as missing. For each chosen index, only the first matching layer fills its slot, in choice order, not line order. After the walk I fingerprint the pieces in slot order through `PiecePrints`, skipping missing ones. That way the fingerprint is independent of where a key or layer falls in the text. I do not fingerprint on the fly because the order of the pieces need not match the line's order. One fingerprint goes into `indexed_prints_` per occurrence, which also gives the occurrence count. Without a by-index choice, the first layer alone fills the single layer slot, as before.

Full parsing under `LayerRetention::kChosen` has a complication: the "index" key may follow "values" in the record. So I cannot decide whether to convert before reading the index. `keep_chosen_layer` checks the layer first. It keeps it only if its index is chosen and not already kept. It then seeks the cursor back to `values_at`, converts with `parse_values`, and seeks forward again. Since the values have already been checked, the second read should succeed. Rejection positions stay those of the check. The survey adds `chosen_lengths`, a block of `count()` slots per occurrence initialised to `LineShape::kMissing`, filled by the first layer of each chosen index.

Edge cases I need to handle: the same index chosen twice, where each slot matches independently; a layer index that repeats in the line, where the first one wins; occurrences without any chosen layer, where the slots stay missing and nothing is fingerprinted for them; and negative indices, allowed only when choosing by index. The header, `occurrence_place.h`, and the code that reads the indexed places on the second reading all need updating. So does the fuzzer, which should exercise both `keep_tokens` values and read pieces by stride.

Tests should show that every existing rejection reason gives the same column and message from all three walks when layers are chosen, except the negative-index rejection, which is then allowed. Signed indices need their own rejection cases. The tests should also check which layers are kept and in what order, and that the fingerprint does not depend on key order.